Several test files each carry their own copy of a small helper that sets or unsets an environment variable, with a Windows branch and a POSIX branch. One copy is even named differently (put_env). The tests should share one definition, so the platform handling lives in a single place.

The gfx settings test header defines an inline set_env. A diagnostics test defines another set_env in an anonymous namespace. The texture test defines the same body as put_env. All three do the same thing. On Windows they call _putenv_s, with an empty string standing in for a null value. Elsewhere they call setenv with overwrite when a value is given, and unsetenv when it is null. Having three copies means any fix to the Windows null-means-unset behaviour would have to be made three times. The differing name also hides that they are the same helper. I'll move one set_env into a shared support header, test_env.h, include it from each test, and drop the local copies. I'll also rename the texture test's put_env calls to set_env.

Each include path has to match its file's location: "../support/test_env.h" in two files, "support/test_env.h" in the texture test. If the shared set_env is declared inline in the header, it won't collide with the other definitions. Probably no other test still carries its own copy, but that is worth a grep. No new test is needed, because the existing environment-driven tests such as TexSettings.ReadFromTheEnvironmentOnce already exercise both setting and clearing.